The link life test drives simulated time through the rig's own Run and RunUntil calls. Durations are bare microsecond counts such as 1000 and 13e6, and the wait for the port search has no visible limit. This is hard to read, because 13e6 does not look like thirteen seconds, and it differs from how other test suites are moving to express waits. I want this test to state its durations and wait limits in real time units through the shared test waiting support. The search, keep-alive, silence and reconnection timeline it checks must stay exactly the same.

Right now the test has four time calls. It waits for COM_WAIT_REPLY with rig.RunUntil and no stated bound. It then advances with rig.Run(1000) twice and rig.Run(13e6) once, and those arguments are microseconds of simulated time. The keep-alive check depends on that 13-second window: every 4 s of idle produces a probe, and the log timestamps are compared against the last reply. Any change in how far the clock actually moves would shift the expected log, so the conversion has to be exact. 1000 µs is 1 ms and 13e6 µs is 13 s.

I'm moving the test onto testing_support's RunFor and WaitFor from common/Wait.h, using chrono literals. The search wait becomes WaitFor with an explicit 120s limit. That matches the 120e6 budget the junk test in the sibling file passed to RunUntil. The two short settles become RunFor(1ms) and the idle stretch becomes RunFor(13s). I could keep calling the rig's methods and only swap the numbers for named constants. But the other suites are switching to the shared helpers, and a second convention here would just drift. Some of those suites also have to pump window-system events inside the predicate, because waiting on the simulated clock leaves those events to the event loop. This test has no windows, so its predicates can stay plain state checks.

I still need to check that RunFor and WaitFor advance the same simulated clock the rig's link uses, and that they pump ProcessComState the way rig.Run did. Otherwise the keep-alive count and the reconnection state sequence would quietly change. The test itself is the pin. The log texts, the SetCom.ini contents, ComPort 3 with one ftdi list call, the keep-alive spacing and the nine failed retries before reconnection must all still hold unchanged once the calls are swapped.